Setting a scroll view's pixel offset should leave alone any axis whose scroll bar is not shown. Today, when one axis has no bar, it is still recomputed from the offset given, so its stored position can jump, for example from the bottom back to the top. Views that restore a place by setting an offset, such as the tree keeping a folder's row steady when it opens or closes, need the other axis kept as it was.

Right now SetScrollOffset returns early when the content matches the view on both axes at once. Otherwise it turns both offset.x and offset.y into positions with PixelsToPosition and ClampUnit, whether or not that axis's bar is shown. So a caller that cares about one axis has to invent a value for the other, and a view with only a horizontal bar gets positionY overwritten; a 0 there probably lands it back at the top even if it was at 1.0. Callers that put a row back in place, like the tree's expand and collapse, probably use this path, so the stray axis would move the view.

I will decide per axis from kFlagHScroll and kFlagVScroll: an axis with its bar takes the converted offset, and one without keeps positionX or positionY. The old early return for matching sizes goes away. With neither bar shown both values equal the current ones, so the existing "nothing changed" return still skips NotifyScrolled. The test turns off kFlagVScroll, sets positionY to 1.0 and asks for offset {200, 0}. It checks that positionX becomes 0.25 and positionY stays at 1.0.